When the serial port cannot be opened, pressing the status link, A/D input or Vdx buttons in the status window does not reliably report the failure each time. Each press should report the unopenable port exactly once, so the user sees why nothing happened. Repeated reads must not produce repeated reports.

Today StatusLinkBB_Action returns early if ControllerWindow has a request pending. Otherwise it calls CheckConnect and then Cmd_StatusLink. ADInputBB_Action and VdxBB_Action either run a single read directly or toggle a checkable button that starts repeating reads. The controller probably limits how often it reports a port that will not open, so that repeats do not flood the user. Without a signal that the user has pressed something, a second press on a dead port stays silent. I plan to call cw->userAction() at the start of each button handler. In StatusLinkBB_Action it goes after the mRequest guard and before CheckConnect. In the two input handlers it goes before the checkable branch. The timer-driven repeats skip these handlers, so they don't count as presses.

Marking presses at the button handlers fits better than resetting state inside CheckConnect, because the repeated reads probably reach CheckConnect too. The test points the port at a nonexistent device. It presses the status link twice, then A/D input 0, then Vdx with index 4. After each press it expects exactly one message naming that port.